The scripted test joystick service cannot stand in for a pad's gyro and touchpad. Tests therefore cannot drive the controller view or the monitor with sensor samples, or check what a pad reports it can do. Scripts need to feed it samples and set a pad's features.

TScriptedJoyService fakes axes, buttons, POV, caps and the device path for each controller slot, all under FLock. It has nothing for the sensor interface the base TJoyService now has, TakePadSamples and PadFeatures. So the form test that pushes a gyro sample and a touch-down and waits for the SensorText line has no way to feed them, and a pad can't be made to report features. I'll give each TController a Samples vector and a Features value. Two scripting calls, PushSample and SetFeatures, will append or set them through At(number) under the lock.

The overrides read from the same slots. TakePadSamples clears the caller's vector first, then swaps in the queued samples, so each sample is handed over once and the queue is left empty. An out-of-range uJoyID (at or above MaxJoysticks) gets an empty result and default features rather than an At() lookup. The header needs <vector>. A test should check that samples arrive in order and only once.